When a repair starts, Clipsalve checks that the destination folder is writable by creating a named ".Clipsalve-access-…" file there and deleting it. If the run is killed or the machine stops between those two steps, that hidden file is left in the user's folder. The check should leave nothing behind, however the run ends, and it should still work on file systems that lack the means to do so. The opening should also record how much disk space the damaged source actually occupies, so later free-space checks can size their needs from it.

Today `open` builds a probe path in the output directory, creates it with O_CREAT | O_EXCL, closes it and unlinks it. Any failure raises the "ne peut pas écrire dans ce dossier" message. The gap between create and unlink is where a stray file can survive a crash. I want the first try to be an O_TMPFILE open on the folder itself. That file has no name, so nothing can outlive the process. The rest of the engine is moving to unnamed candidates anyway, so the probe should test the same ability.

The subtle part is telling a refusal apart from lack of support. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS mean the kernel or file system has no O_TMPFILE, and only in that case do I fall back to the named probe. Any other errno, such as a permission or read-only error, is a genuine refusal and raises the same message at once. On success I close the descriptor and skip the named path entirely, so the unlink check only runs when a named file was actually created. I deliberately reuse the exact errno set the candidate code treats as "unsupported", so the two decisions never disagree.

I also record `source.allocated` as st_blocks × 512, capped at st_size. A sparse or truncated damaged file then yields a realistic space estimate for the pipeline's free-space check.

Tests should cover three things:
- A writable folder leaves no entries behind.
- A read-only folder fails with the message and does not fall back.
- With O_TMPFILE unsupported (probably simulated on a suitable file system), the named probe is created and removed.

Another test should check that `allocated` never exceeds `size`.